The checks on proxy texts are split: blanks and line breaks around a proxy are covered only by a separate test in the hostile-machine suite, away from the other proxy cases in the Inet test. Those cases belong in the Inet test's proxy table, which should also show that when a fetch is expected to fail, not even a connection reaches the local server. The oversized-response case should ask for the server path that names what it serves. The FTP check that waits out a timeout for a greeting no longer belongs in this HTTP-focused test.

The proxy test runs a table of proxy text, address and what the proxy is asked for. An empty third field means the fetch must fail. Today the loop checks only the returned value and the requests the server logs. A proxy text that is refused before any HTTP exchange could still open a TCP connection, and the request log would not show it. So I record `http.connections()` before each `OpenURL` and, when `asked` is empty, require the count to stay the same. That is the "uncontacted" promise the hostile-machine test made for blanks and line breaks. I am folding it into this table so all proxy spellings live together: a leading blank, a trailing blank, a trailing CR LF and a leading LF. The comment says these are not trimmed away. The old test and its `LocalHttpServer` include leave the hostile suite, which now needs only its other helpers.

The large-response case still expects the page followed by 1024 * 1024 - 6 'x' characters, which is a cut at one mebibyte. Only the path changes, from "/endless" to "/ten-gigabytes". The support server probably has to serve that path under the new name. I still need to check that it does and that the old route is gone or unused.

I am dropping the FTP check from the end of the visits test. It switched `Protocol` to FTP, cut `RequestTimeout` to 1, and expected a schemeless address to fail after one connection and no new request. It mixes protocols in an HTTP test and costs a timeout wait. Elsewhere, the widget's FTP step now goes to a real local FTP peer and expects success, which is probably where FTP behaviour is better pinned down. Whether the schemeless-greeting case is still covered somewhere needs a look.

For the tests: each blank or line-break spelling must return nullopt, log no request and add no connection. Cases with a non-empty `asked` keep their current expectations; the connection check does not apply to them.